The advanced deck options screen reads its options group only when it opens and after the user's own entries. If that group changes elsewhere while the screen is open, the rows go stale. The screen should show the stored group again whenever it changes, wherever the change was made.

Today LxDeckMoreSettingWidget calls refreshData() once in the constructor. After that, it reads the group again only when the user confirms an entry here. refreshData() reads DeckOptionsEditor::group for the deck map's "conf" value and redraws. So a change to the same options group from another screen, or from a sync, is not seen until the screen is rebuilt. The detail screen below used a close callback on routerPush to refresh itself. That callback is going away in favour of a shared CollectionFollower, which reacts to change sets. I am giving this screen its own follower, filtered to changes.options, whose callback runs refreshData().

refreshData() also calls m_changes->settled(). That way a reload this screen starts itself, including the first one in the constructor, probably marks pending changes as handled, and the follower does not reload a second time. Because of that, the follower has to exist before the first refreshData() call, or m_changes is null. The header needs the member and a forward declaration.

A test should change the group's options from outside while the screen is open and check that the rows update. It should also check that a change touching only cards or decks does not trigger a reload.